The recording tap fades out its copy of the output at a cut with its own copy of the device's fade formula. The two should be guaranteed identical, including when the fade crosses the copy's wrap, so a recording matches what was heard.

Today OutputTap::CutAt works out how many frames to fade. It then loops over them, scaling each stereo int16 frame by (frames - i) / (frames + 1). It finds each frame with (at + i * 4) % m_size. That formula is also written out in output_fill's FadeDeviceOut, and only a comment ties the two together. If one changes, the recording no longer matches the device. So I am lifting the loop into a FadeOut over a two-part Region. FadeDeviceOut calls it on what the device lock hands back, and CutAt calls it on the copy.

For the copy, I split at the wrap myself. The first part runs from at for min(frames * 4, m_size - at) bytes, and the rest starts at the beginning of m_copy. This relies on at lying within [0, m_size). The old modulo hid that assumption, so the callers still need a look. With frames == 0, both parts are empty and FadeOut does nothing. A test should cut just before the wrap and check that the copy's bytes equal the device's faded bytes, frame for frame.